Recognise-all can now recognise upcoming images on worker threads, but nothing shows that this gives the same result as the plain serial run. If the worker path silently never takes part, or takes part where it should not, the tests would still pass. I want coverage showing that with workers the editor text, checkpoints, messages, current image and selection all match the serial run. That must hold for a deleted file, an unsaved edit, a selection, a file changed after import and missing trained data. Two more cases need coverage. While a recognition runs, no second command or input may get through. A cut-short vision plug-in must be reported cleanly.

In `OCRStep`, when the batch has a job for the image, the workspace waits with `busy.WaitUntil` until the job's state reaches `Recognised`, showing its percent meanwhile. It then rethrows any stored failure and takes `job->Text`. Otherwise it recognises the image itself. From outside, both paths leave the same editor and the same dialogs. A test that only compares outcomes between zero workers and four workers would pass even if the batch never used a single job. It would pass just as well if `SetWorkers` were ignored.

So I need an observable sign that a job's result was actually consumed. The smallest one is a process-wide counter next to `GWorkers`, marked as for tests only. It gets bumped right after the wait succeeds and before the failure is rethrown, so a job that failed still counts as used. I keep it as a `std::atomic<int>` like `GWorkers`. It never resets. The test takes a snapshot after the serial run and requires the count to rise strictly during the run with workers. This avoids mocking the vision service or exposing batch internals, and it cannot disturb the recognition itself.

For the comparison I write a helper that builds a fixture with four pages of different text, applies one scenario, runs `actRec_All` and collects the result into a struct with defaulted equality. Checkpoint paths are cut to their last segment because each fixture has its own folder. The helper restores `SetWorkers(-1)` at the end so later tests see the default. The scenarios are the cases where a job made early from disk could diverge from what the serial command does. One is a file deleted before the run. Another is the current image carrying an unsaved mask over its first word, which the workspace, not a job, must read. A third is a selection on the current image. The last two are a page rewritten after import and a missing `eng.traineddata`. For the missing data I expect no job to be used and zero checkpoints. Every other case expects four checkpoints and some job used. That means at least one, not all; the edited current image is probably still done by the workspace.

The second test covers the busy state during `actRec_Sel` on a large page. A 30 ms timer acts only while `TBusyWork::Active()`. On its first tick it checks for the wait cursor, then fires the selection, all, barcode and clear-all actions, a capture hotkey, typed keys and a click on the thumbnail list. Afterwards I require no dialogs, one checkpoint, no "typed" in the editor, one image, pattern `osNormal` and busy no longer active. The status panel must have shown text beginning with the fixed part of `info_recProgress` and be empty at the end. A later barcode command must also run cleanly.

The third test copies the built plug-in cut to 40000 bytes into the app folder, along with the helper. It points the vision search there and turns system search off. Each of the three recognition commands must then give exactly one error dialog with `VisionUnavailableText`, while the editor keeps its earlier text and the list keeps its image.

Beyond this file, only the counter and its call in `OCRStep` change. The new includes bring in the batch, busy, status-bar, thumb-list and vision-service headers the tests use.